The whole-game test helpers write screenshots (PELMORA_SCREENSHOT) with a hand-written PNG encoder that stores pixel data uncompressed. The files are much larger than they need to be, and the encoder is a lot of fragile code to maintain. The browser driver already links libpng to read PNGs, but that decoding is private to the browser driver, so no other driver or test can use it. Screenshots should be ordinary compressed PNGs written by the same library. Turning PNG bytes into a picture should be a shared helper, declared beside `savePng`, that any driver can use.

Today `savePng` builds the whole file by hand. It has its own CRC table, writes the IHDR for 8-bit RGB, and puts a zero filter byte before each row. It wraps the raw bytes in a zlib stream made of stored deflate blocks of at most 65535 bytes, then adds an Adler-32 checksum, and IDAT and IEND chunks. This is correct but produces no compression at all. Every screenshot ends up about three bytes per pixel plus overhead. It is also dozens of lines of bit-twiddling in a test helper, where a mistake in the block header or a checksum would quietly give a file viewers reject.

The browser driver's file already includes `<png.h>` and has a `decodePng` that uses libpng's simplified API. It starts with `png_image_begin_read_from_memory`, asks for `PNG_FORMAT_RGB`, sizes a buffer with `PNG_IMAGE_SIZE`, calls `png_image_finish_read`, and unpacks the result into a `Picture`. Since libpng is already a dependency of the whole-game tests, keeping a second, hand-made PNG path next to it makes little sense. I will use the same simplified API for writing. I set up a zeroed `png_image` with `PNG_IMAGE_VERSION`, the picture's width and height, and `PNG_FORMAT_RGB`. I flatten `picture.pixels` into a packed byte vector, casting each channel to `uint8_t`. Then `png_image_write_to_file` writes it with a row stride of 0, meaning tightly packed, and no colormap. libpng then handles compression, checksums and chunk layout.

I will also move `decodePng` into this shared file, unchanged, and declare it in the header next to `savePng`. Its comment will say it returns an empty picture when the bytes are not a PNG. That keeps PNG encoding and decoding in one place with a single `<png.h>` include, and lets any `GameDriver` or test decode an image rather than only the browser driver. The browser file then drops its own copy and its `<png.h>` include, and uses the shared declaration. Its `decodeBase64` stays where it is.

Edge cases are few. `decodePng` returns a default `Picture` if either the header read or the finish step fails, so a failed decode gives zero width, zero height and no pixels, never half-filled data. `savePng` ignores the return value of `png_image_write_to_file`, as the old code ignored stream errors. A screenshot is a debugging aid, so a failed write should not break a test. The old encoder went out of its way to emit at least one block for an empty picture. libpng will probably just fail on zero width or height, and the failure is ignored, so nothing is written in that case. That seems acceptable for a debugging helper.

Beyond the two source files and the header, I need to check the build. The shared helper's compilation unit now needs libpng's include path and library. The browser test target clearly has them already, but whichever target builds this file might not, so that needs a look. Any other code that decoded PNGs itself, or that only wanted the browser driver's decoder, could now call the shared one.

A test should pin down the round trip. I would build a small `Picture` with known, distinct colours, including pure black and white and a mid-tone, and save it with `savePng` to a temporary path. Then I read the bytes back and pass them to `decodePng`, and check that width, height and every pixel match exactly. A second check should feed `decodePng` bytes that are not a PNG and confirm it returns an empty picture.